TqsXMLDocument's LoadFromFile and SaveToFile open whatever the name points at. That includes a device or a named pipe, so a load or save can stall or never finish. Both should accept only regular files and refuse anything else. That way a script that loads or saves XML cannot be held up indefinitely.

LoadFromFile today builds an rtl::TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. SaveToFile passes a lambda to rtl::WriteFileAtomic. Neither says what kind of file it accepts. If the path names a FIFO or a character device, the open or the read can block, or the stream may never reach its end, and the XML parser just waits. The same applies when writing. Other parts of the runtime (the script TFileStream wrapper, SaveBounded, TMemIniFile::UpdateFile) are being restricted to regular files through a TFileKinds::RegularOnly argument on TFileStream and WriteFileAtomic. The consistent fix here is to pass that argument at both call sites. Checking the path myself before opening would leave a gap between the check and the open, so I won't do that.

A test should show that loading from a FIFO or a device fails quickly instead of blocking. It should also show that saving to such a path is refused. Ordinary files must still round-trip as before. What kind of error is raised on refusal probably depends on the rtl side and still needs a look.